The palette program tests carry their own private way of launching the palette tool: shell-quoting arguments, sending stdout and stderr to files, and decoding the exit status. Other program tests probably need the same thing, and copying it into each file lets the copies drift. Running a command-line tool and capturing its result should live in one shared test-support place.

Right now PaletteProgramTest defines its own ToolRun struct holding status, out and err, plus a static Quoted helper that wraps each argument in single quotes and escapes embedded quotes. Palette() builds a shell command from tool_ and the arguments, redirects stdout and stderr into files under drive.Root(), calls std::system, and maps the raw result through WIFEXITED/WEXITSTATUS, using -1 when the tool did not exit normally. It then reads both files back with testing_support::ReadBytes. None of that is specific to the palette, and it is the only reason this file includes sys/wait.h.

I plan to move it into a shared support header next to temp_drive.h: a ProgramRun result type and a RunProgram(tool, args, scratch_dir) function. Palette() becomes a one-line forward to it. I keep ToolRun as an alias so the existing tests that read status, out and err keep compiling unchanged. That means the shared type must keep those member names and the same meaning for status, including -1 for abnormal termination. The quoting must still handle arguments with spaces and embedded single quotes. Whether other test files have similar helpers that could switch over still needs a look. The existing palette tests serve as the check. They should pass unchanged, which pins down exit codes and the captured output text.